When systemd stops the hourgated guard with SIGTERM, or someone run by hand hits Ctrl+C, the process just dies. The minutes it has counted today are therefore never written to the history, and a restart or shutdown loses that day's record. A stop should instead wind the guard down cleanly: the event loop ends, today's counts are handed to the history, the "stopped" line is logged, and the usual exit status is returned.

Right now main sets the umask, opens syslog, builds the service, perhaps arms the watchdog timer, and then sits in QCoreApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The "stopped" line after exec() is never reached on an ordinary systemd stop, and the guard never gets a chance to save anything. The service now holds a GuardAdmin that keeps today's counts, and GuardService::Stop() passes the call on to m_admin.Stop() so those counts go to the history. That call needs a normal return from exec().

I don't want to do the work inside a classic signal handler, because almost nothing is allowed there, and the self-pipe trick takes more code. Since this is Linux only, I'll use signalfd. First I block SIGTERM and SIGINT with pthread_sigmask, and I do it early, before Qt or D-Bus start any thread, so every thread inherits the mask and no stray thread takes the default action. Then a QSocketNotifier on that fd calls QCoreApplication::quit(). After exec() returns, service.Stop() runs before the "stopped" log line. If signalfd fails it returns -1. I'd still like the notifier to tolerate that rather than crash, so that needs a check.

A test should send SIGTERM to a running guard and confirm three things: exec() returns, the history holds today's minutes, and "stopped" is logged. SIGINT from a terminal should behave the same way.